When signatures are checked through the SKF key route, a signer whose algorithm is listed as SHA-1 fails to verify. That route's SHA-1 is really SM3 under the key provider, but the check still hashes the content with OpenSSL's own SHA-1. PKCS7 signer verification, and raw verification too, should digest the content the way the route does, so these signatures verify as they do under the engine module.

Today SignatureVerifyWithEngine makes a fresh EVP_MD_CTX and copies `mdc` into it. `mdc` is the digest context that the BIO chain has built over the content, using OpenSSL's own digest for the signer's algorithm. With the engine module this is fine, because the engine's SHA-1 becomes OpenSSL's default SHA-1. The key provider cannot replace OpenSSL's SHA-1 that way, so on the SKF route the chain ends up holding a real SHA-1 while the signer's SHA-1 is actually SM3. I could try to change the chain's digest further upstream, but the chain is set up generically. It is simpler to ask the route what it means by `md_type` through `e.Digest`. If that digest's type differs from `mdc`'s type, I hash the attached content again with the route's digest. Otherwise I keep copying `mdc` as before.

Re-hashing needs the content itself. I take it from `p7->d.sign->contents` only when that is a data-type PKCS7. If the content is detached, missing, or of another type, I push PKCS7_R_NO_CONTENT and return -1 rather than quietly checking the wrong digest. When no route is given, or `Digest` returns null, the existing copy path stays in place.

RawVerify has the same mismatch. For the gm case, Sha1Of should take the route's SHA-1 and the final check should go through the route's VerifyFinal.

Tests should check three things: an attached-data signature on the SKF route verifies, a detached one fails with the no-content error, and signatures on the engine route are unaffected.